Several dialog classes carry names that differ from the object names they give themselves. The help viewer, the about box, the startup notice and the key-path chooser set their object names to "frmBrowser", "frmAbout", "frmNotice" and "frmPathSelect". Their class names, however, are HelpBrowser, AboutDialog, NoticeDialog and PathSelectDialog. As a result, each dialog goes by two names. Tests find a dialog by one name and then cast it to a type with another. I want each dialog class named after its form name, so code, tests and lookups all use one name.

Each of these constructors starts by calling setObjectName with the form name, for example "frmBrowser" in HelpBrowser and "frmPathSelect" in PathSelectDialog. The key-panel test waits for "frmPathSelect" and then static_casts the result to keys::PathSelectDialog. MainWindow creates dialogs::NoticeDialog, HelpBrowser and AboutDialog for checkNotice, showHelp and showAbout. None of this is wrong, but every dialog has a second name that has to be kept in mind.

The object names are the ones that must stay. Tests look dialogs up with findChild and waitForDialog using those strings, and they already match the form vocabulary. So I rename the classes and leave the object names alone. Only the C++ type names and the path-select header's file name change: window titles, sizes and the marker written in frmNotice's done stay exactly as they are.

The renames reach into every qualified definition, not just the constructors. That includes the static kNoticeText definition, the done override, and PathSelectDialog's withSeparator, setCurrentDirectory, enter and chooseDrive. The member-function pointers passed to connect need the new type as well. The path-select header is included as "keys/PathSelectDialog.h", so the header file itself gets renamed along with its includes. Build listings probably name that file too and still need a look. The declarations in the dialogs header, the MainWindow call sites and the gtest suite names follow. The existing tests should keep passing unchanged in substance: the objectName checks, the window titles, the notice marker behaviour, and the cast after waitForDialog, which now names the same type as the object name it looked up.